Smooth reduction gives wrong colours at the coarsest zoom levels. Once a block is wide enough that one channel's sum over the block no longer fits in its part of the packed total, the channels spill into each other. A picture drawn at 1/128 shows colours that are not the average of its pixels. Every reduction rate must give the true per-channel average.

A second problem affects files that cannot be memory-mapped. The two halves of a smooth picture are read at the same time, and their reads can disturb each other. Each draw also starts and discards its own thread, when it could use the shared background worker.

`AverageBlocks` sums each block of the scratch file into one `uint64_t` per output column. The three channels come from the `packed` table and sit in 21-bit lanes masked by `kLane`. That works only while a block's total for one channel stays below 2^21. A block holds step × step pixels of up to 255 each, so the limit falls between 90 and 91: 90·90·255 fits and 91·91·255 does not. At 1/128 the step is 128, the low lane carries into the middle one, and the decoded colours are garbage. The existing test rates (0.5, 1/8, 1/64, 1/4) all stay under the limit, which is why nothing has caught it.

I keep the lane trick for steps up to 90, because it sums a run of pixels with one add per pixel for all three channels at once. For coarser steps I add a wide path that keeps three separate `uint64_t` sums per output column. It walks the row pixel by pixel and unpacks each `packed` entry into the three totals at index k / step. I could widen the lanes instead, but 64 bits leave no room, and switching everything to per-channel sums would slow the common case. The wide path is also cheap relative to the work at coarse steps, since each output pixel already covers a large block. Column k always stays below span, and span is at most outCols × step, so k / step never passes the last output column, and a partial last block lands in its own sums. After summing, both paths fill a three-element array, and the rounding divide by n is shared. The n from rows times min(step, span − x·step) is unchanged. Rows the sheet does not hold read from the zero-filled background in either path.

The threading has a quieter problem. The lower half of the picture runs on a second thread, and both halves open their own `TFileView` on the same `TBinaryFile`. When the file is mappable that is harmless. When it is not, `Get` falls back to `Seek` followed by `Read` on the one shared file position. Two threads doing that can interleave, so one half can read the other's bytes. The fix belongs in the runtime. `TBinaryFile` gets a positional read through `pread`, done as a const method that never moves the position. It still refuses pipes, loops on EINTR and short reads, and treats zero bytes as a read past the end. `TFileView` uses it, so it can hold a const reference. `TSmoothSource::File` then becomes const too, which documents that the smooth path never moves the file.

With that in place I replace the hand-rolled `std::thread` in `TTiff::Draw`, along with its exception capture, scope-exit join and rethrow. Instead I run the lower half on the shared worker and wait on the task after the upper half finishes. Presumably the task's `Get` rethrows anything the job threw, which is what the old code did by hand; I still need to check that. When picRows is under 64 the whole picture runs on this thread and no task is started, so I check that the task is valid before waiting. One more point needs a look: the waiting must still happen if the upper half throws, because the lambda captures locals by reference. I need to confirm the task's destructor waits for the job.

For tests, the draw test should add a rate past the lane limit. A case like (2, 5) at 1/128 compares every block against the true average, and it fails today. The file-view test should read by position through a `kRead` view after seeking the file elsewhere. It should check that the bytes match and that the file position is left where it was.